When a watermark preset uses a logo too large to draw beside the photo within the per-photo memory limit, the photo is still decoded first. The work is wasted, and a photo whose pixels are damaged fails with a decode error that hides the real problem. I want such a logo refused as logoUnreadable, naming the logo's path, straight from the headers and before the photo is decoded. The photo's own header errors should still come first. The documentation of photo_limit, process_photo and the peak estimate should say what they now cover.

Today the header says photo_limit bounds photo_peak_bytes and is checked before decoding. The logo's cost is not part of that early check. The only errors process_photo documents from that stage are the photo's own imageDecodeFailed refusals. The logo's memory is probably only weighed once the photo is in hand, after a possibly large or failing decode.

The difficulty is orientation. A photo's orientation may only be known once it is decoded, and a quarter turn swaps the sides of the box the mark is fitted in, so a wide logo comes out larger on one orientation than the other. Refusing from the headers must not refuse a logo that would fit once the photo is turned. So I compute the mark both ways. I refuse before decoding only when even the smaller mark cannot fit within photo_limit. The estimate for benchmarks takes the larger mark, so it stays an upper bound. The check runs only after the photo's own header checks pass. A logo whose header cannot be read at all is left to its normal decode, so that error still follows the photo's as before. logo_peak_bytes now also counts the resize working memory on the given threads, so callers must pass threads.

Tests should pin down the ordering: a missing photo, or one above its own bound, is reported first; a damaged photo with a small or missing logo still fails as imageDecodeFailed; and a damaged photo with a huge logo fails as logoUnreadable on the logo's path. The refusal text should name the logo's size, the mark's size and the limit. A wide logo that fits only one way up must not be refused early.